In the action view the action number appears twice: once in the "Actie" field and again in the spin box beside it. The two can disagree. A number typed past the range is kept in the field, while the box still shows its last value. Keeping them in step takes hand-written syncing in several places. The field should be the only place that shows the number, with just a pair of up/down arrows beside it that step from whatever the field shows. Picking a line in the table must still fill in its action number and refresh the view every time.

Today `buildActionView` pairs the `zoekactie` line edit with a `QSpinBox` called `UpDown1` through `numfield::arrows`. The spin box has its own number display, so the window shows the action number in two places. Two hand-made connections keep them together. When `zoekactie` changes, its text is parsed with `whole`, and if the number lies inside the box's range it is pushed into the spin box under a `QSignalBlocker`; then `zoekactieChange` runs. When the spin box's value changes, the number is written back into the field. `updateActionRange` also blocks the spin box's signals while it calls `setRange`, probably because narrowing a `QSpinBox` range can clamp its value and fire `valueChanged`, which would rewrite the field behind the user's back.

The real cause is that a spin box is a second editor, not just arrows. So the fix is to replace it rather than patch the syncing again. The project is gaining an up-down control that is only arrows bound to a line edit. It takes the field, a range and a starting position, and writes into the field directly. The numfield key handler now steps by an increment property instead of handing Up/Down keys to a paired spin box. With that control, `UpDown1` becomes `new UpDown(zoekactie, 1, 84, 1, GroupBox4)`, and the field is the only display. The `valueChanged` connection and the text-to-spin-box push go away. The `textChanged` connection shrinks to the guarded call to `zoekactieChange`. The `QSpinBox` and `numfield.h` includes are replaced by `updown.h`. The blocker in `updateActionRange` can go too, assuming the new control's `setRange` does not rewrite the field. That still needs a look in its implementation.

I could instead keep the spin box and hide its line edit, but that fights the style and still leaves a value that can drift from the field. Binding arrows to the field removes the drift by construction. The "Actie kiezen" accessible name on the spin box goes away. I create the "Actie" label, as buddy of `zoekactie`, before constructing the up-down. The control is probably meant to find its accessible name from the field's label. I need to confirm that this is how it names itself.

`Actieweergave1Click` needs care. It reads the selected line's `actienr`. Before, if the field already showed that number it called `zoekactieChange` directly, since setting the same text fires no `textChanged`. Now, when the number parses as a whole number, I set it through `UpDown1->setPosition` so the arrows and field agree. Otherwise I fall back to `setText` with the raw text. Because `setPosition` may leave the text untouched, I compare the field before and after rather than comparing against `n`. If nothing changed, I call `zoekactieChange` myself, so the view refreshes exactly once either way.

Another edge is an `actienr` outside the range that `updateActionRange` just set, from 1 to the owner's line count with a minimum of 1. Whether `setPosition` clamps or writes it as-is decides what the user sees, and I want to check that. Another window that builds an address field with a `QSpinBox` and `numfield::arrows`, stepping by 2, moves to the same control with an increment. The shared number-field tests move from style-computed spin box arrow rects to clicking the up and down buttons.

A test for this window should pin down several things. Choosing a table line puts its action number in `zoekactie` and runs `zoekactieChange` once, including when the same number is already shown. The arrows step from a typed number rather than from a remembered value. They stay within 1 and the owner's line count after `updateActionRange`.